The balance of a consignment is computed in two places, the consignment product entry and the invoice cancellation. Each place has its own copy of the MVCONSIGNACAO query. Both copies use the same rule today, but they can drift apart. The rule should live in one shared place, so every caller gets the same balance.

Today TConsignacaoEntProd::FSaldoConsignacao runs its own query through FPrimeiroValor with a :P1 parameter. TCancelaFatur::FSaldoConsignacao runs a near-identical one through Valor with a ? placeholder. Both sum QUANTIDADE where TIPOMOV is '01' or '05' and subtract every other movement, and coalesce to 0 when no rows exist. The duplication is the only problem. Any change to which movement types count would need two matching edits.

I'll add a free function FSaldoConsignacao(TConexao*, int) in ConsultasEstoque, which already holds stock query helpers like PPosicaoEstoqueData. Its header comment will state the '01'/'05' rule. Both member functions stay and delegate to it through ::FSaldoConsignacao, which keeps the call sites unchanged and avoids the name clash with the member. The shared version uses FPrimeiroValor, so ConsultasEstoque needs the include that provides it, probably GravadorRegistro. The cancellation side then no longer goes through Valor, so I should check that nothing there depended on that route. A test should check the sum for a mix of '01', '05' and other movements, and that an empty consignment gives 0.